In the transfer in/out window, leaving the document number box by keyboard (Tab, Shift+Tab or Enter) can raise a prompt: a question when the number belongs to a posted transfer, or a message when it belongs to a pending one. After an answer that lets the number stand (Yes, or OK on the message), the key that was pressed should still take the user on, and pressing it again should not ask anything. No should put the keys back in the number box. Otherwise keyboard entry stalls or the same question repeats.

The number box runs a check when the keys leave it. A number that was already used raises a Yes/No question, and Yes loads that transfer, so the date takes that transfer's value. A number that is still pending only raises an informing message. I have not yet confirmed what focus does once the modal prompt closes. Probably the pressed key is lost, so the keys stay in the box. Or the check stays armed and the next key asks the same thing again. Either way, the user who answers so the number stands is stuck in the box.

What I want is simple. After Yes or OK, the key goes on to wherever it would have gone. The check counts as settled, so pressing the same key again from the new spot raises no prompt. After No, the keys stay in the number box. I would rather pin this down as shared behaviour than fix one form's handler alone. The same situation shows up in the receiving window (list cost, packing, the order number), in the kit and card item windows, and in the item location entry. So the tests share one list of leaving keys and one helper, testsupport::pressToLeave, that presses a key and reports where focus ends up. The fix in the form code needs to match that across those windows, and I still need to check each of them.

This test builds a scene with a pending transfer "T-PENDING" and a posted transfer "T-POSTED", opens a new window and types one of them into txtDocNum. It then queues the answer and presses the row's leaving key. Unlike the receiving order number or the item code, this box has no key that legitimately takes the keys somewhere else without checking. So every key, Shift+Tab included, gets the posted-Yes, posted-No and pending-OK rows.

The test should pin down four things. First, exactly one prompt is seen. Second, focus is in the box exactly when the answer was No. Third, the date equals Dated only when the answer was Yes, which shows Yes really took the posted document and the other answers did not. Fourth, when the keys moved on, pressing the same key again moves further and still leaves the prompt count at one.